Several buttons in the skinned interface show only an image drawn by a border-image style and carry no text. A screen reader therefore announces them with no name. This affects the main window's tool buttons, the merge and split page buttons, the page-range edit button and the lock marker on protected rows. Every image-only button should expose a meaningful, translatable name so that assistive technology users can identify it.

Today the face of these buttons comes entirely from a stylesheet border-image. CellRowindex::setStyle paints btnLock with lock.png when the row is locked, and CellControl's pushButton gets edit-normal.png and edit-hover.png. Nothing sets an accessible name on either of them, so Qt probably has no text to report. I give each one a tr()-wrapped accessible name: "Protected" for the lock and "Choose pages" for the edit button. The main window's buttons and the merge and split page buttons also need names, such as "Merge" and "PDF Splitter". Those are probably set in the window's setup code, and that still needs a look. I prefer setAccessibleName over adding visible text or a tooltip because either of those would change the skin's look. The lock's name goes inside the isLock branch, because the image only exists there.

The test finds buttons by looking for "border-image" in their stylesheet, so it picks up every image-only face without a hand-written list. A new one in the window, a CellControl or a CellRowindex can't slip by unnamed. It collects them from the window, a CellControl, and a CellRowindex locked through setStyle(true, "1"), so the conditional lock marker is included. The test should pin the count at 16 so that a button losing its skin is caught, and it reports the objectName of any button that has no name. It also checks the exact names of btnMerge and btnPDFSplitter.